Tests that change the process-wide quantizer mode restore it unreliably. Some reset it to a hard-coded 1 at the end of the test body, so a failed assertion that returns early leaves the mode changed. Others save and restore the mode themselves. Every test that touches the mode should hand the next test the mode it found, even when it fails partway.

In this file, BaseRoundTrip.WritesAndReadsBackEverySample and WriterStorage.OffsetBinaryAndByteOrderAreExact both call SetQuantizerMode(0) at the start and SetQuantizerMode(1) as their last statement. A failing ASSERT exits the test function before that last call runs, so every later test in the binary sees mode 0. The reset to 1 also assumes the mode was 1 on entry. Other test files have the same habit. Some do it in TearDown, some save GetQuantizerMode() by hand, and the mp3 tests need it because audioWAV2MP3 changes the mode for the whole process. So I want one RAII guard, test::ScopedQuantizerMode, in support/ScopedQuantizerMode.h. It records the current mode, sets the new one, and puts the recorded mode back in its destructor.

In this file the guard becomes a local at the top of each of the two tests, the trailing resets go, and the header is included. Elsewhere it becomes a fixture member instead of SetUp/TearDown. In loops over modes it is a per-iteration local. Where only part of a test should run rounded, it goes in an inner block. The PlainCopy fixture exists only to reset the mode, so it can turn into plain TEST cases. The read-ahead test needs the same treatment for EnableReadAhead. A test should pin down that the mode after a test, including a failed one, equals the mode before it.